The option list for `kestro calc` is written out by hand in the top-level `kestro --help` text. It can drift from the calc command's own usage, the manual page and the bash completion. Those should all come from one definition. Separately, a headless run should be able to answer further questions once its given answers run out.

Today main keeps a fixed kHelp string that repeats every calc option with its help text. The calc command probably has its own usage text, and the manual and completion are separate files too, so nothing ties them together. I want the calc command to expose its options as a table: each entry holds a name, an optional alias such as "-h", an optional argument such as "FILE", and a help line. OptionsHelp then renders that table after a given indent. kHelp becomes a function that inserts OptionsHelp("    ") where the hand-written lines were. A test can then walk OptionLines() and check three things: that each option shows in the usage text, that the manual has it as .B or .BI with dashes written as \-, and that it appears in the completion's compgen word list. The completion also lists "--", so the test counts that as defined even though it has no line in the table.

I also want to add a `more` callback to RunOptions. Run calls it for each question asked after the given answers are used up. It returns the answer, or nullopt to end the run as it ends today. It defaults to empty so existing callers behave as before. The random tester probably needs this to answer from the question's declaration.